Backing up a folder that holds many files fails outright with a "too many files" error, even though every file could be stored. Such folders should back up normally, so a large folder is never left without a backup just because of its file count.

Today list_folder gathers the folder's entries and, before looking at any names, refuses the whole backup when sources.size() exceeds kMaxEntries. The reason given in the comment is that a backup the restore would refuse is no backup. That only holds while the restore side still enforces the same count. Since the count limit is being dropped here, I need to check that the restore path, and any header or count field it reads, really accepts more than kMaxEntries entries. Otherwise I would be producing archives that cannot be restored. If kMaxEntries ends up unused, it should probably go as well.

The per-name check with beyond_name_bounds stays as it is, so I narrow the comment to speak only about names. A test should pack a folder with more than the old limit of entries and restore it completely. Another should confirm that a name out of bounds is still rejected with an error.